HasTheRulesDays builds libical date values by hand, field by field, both for the rule's start and for its UNTIL. A helper elsewhere already does the same job. With two copies, the warning about icaltime_null_date() can be honoured in one place and forgotten in the other. Date values for libical's iterator should be made the same way everywhere, so the two copies cannot drift apart.

Today HasTheRulesDays starts from icaltime_null_time() rather than icaltime_null_date(), because the latter's time fields of -1 lead the iterator astray. It sets is_date and copies year, month and day from CivilFromDay(first). When the rule has an UNTIL, it repeats all of that for the local end day from UntilDay. Another file already has a DateValue(qint32) doing exactly this. It sits in an anonymous namespace there, so this code cannot reach it. DayOf, the inverse, lives in this file as a local helper. I'll take DateValue out of the anonymous namespace and declare it in the shared header next to LocalStart. The warning about icaltime_null_date() moves onto DateValue. DayOf goes into that same file and header, so both directions of the conversion sit together. Then the start becomes DateValue(first), and UNTIL, when set, becomes DateValue(UntilDay(rule.until)). I'm not writing a new shared helper, because DateValue is already the one the other file trusts.

The null check on dayRule.until stays, so a rule without an end still reaches the iterator with no end. I need to check that the other callers of DayOf in this file still compile once the definition has moved. I also need to check that DateValue really sets the same fields as the hand-built code. A test should cover an evening UNTIL in America that lies on the next UTC date, and confirm the day sets still match with and without an UNTIL.